In the command-line tool, each converted file is now reported without the tool being run again to probe the output. When that probe is skipped, the report leaves the output's size and duration empty. The summary should still show a real size and a sensible duration for every finished file, without the cost of an extra tool run per file.

Right now, when an item finishes, CliHost::OnItemDone fills report.durationUs and report.sizeBytes only if the item has kItemOutputProbed in its flags, and takes both from item.outputInfo. The CLI host is going to return false from ProbesConvertedFiles, so that flag will probably never be set for CLI runs, and both fields would keep whatever defaults the report has. I want a fallback branch for when the flag is missing. For size I can stat item.outputPath with std::filesystem::file_size, using the error_code overload so that a missing or unreadable file leaves sizeBytes alone and doesn't throw. For duration I reuse what the converter was asked to produce. Starting from sourceInfo.DurationMs(), I clamp cutEnd to the source length when it is positive, subtract cutStart (floored at 0), floor the result at 0 and convert milliseconds to microseconds.

Edge cases. An unknown or zero source duration gives -1 rather than a misleading 0. A cutEnd of 0 or below means "to the end". A cutStart past the end must not give a negative value. This is a planned duration and not a measured one, so it can drift slightly from the real output, and I accept that to avoid the probe. Tests should check a cut window, an uncut file, a missing source duration, and a missing output file that leaves size unset.